The event server has grown into one class that does everything: it accepts and frames the stations' connections, tracks which station holds which identifier, runs the competition, and carries out the operator's commands and builds the reports the operator reads. That makes it hard to follow, change or test any one of these on its own. I want the operator's commands and reports pulled out of the server into their own piece beside the operator console, with the server kept as a thin front. What the operator types and reads must not change.

Today EventServer holds the peers, the read and cut-off handling, the competition object itself, and the operator functions: record a score, send a forced score, message or disconnect a judge, chat, list the stations, report each judge's link, and build the status text. The console file only includes EventServer.h and forwards command lines to it. The judge identifier helpers, JudgeStationId and JudgeNumberOf, are declared in EventServer.h too, so anything that needs them pulls in the whole server.

The server is being split into its jobs: the connections and their framing, the registry of station identifiers, and the competition flow. Once those exist, the operator's side only needs those three and a way to write a line to the log. I give OperatorCommands references to CompetitionFlow, StationRegistry and PeerConnections plus a Note callback instead of a pointer back to EventServer. A back pointer would be the obvious shortcut, but it would keep the commands tied to the whole server and make them depend on the class they are meant to be separate from. The implementation sits in the console's source file, because that is where the commands are parsed. It includes the three job headers and CodePage directly, and QTcpSocket, which it needs for closing a judge's station.

The behaviour has to carry over exactly. recordScore refuses once the event has ended, refuses a judge number outside 1 to the panel size, and refuses a score that does not parse. It reads panelComplete before recording and calls scored(wasComplete) only when record reports a change. sendForcedScore checks against JudgeStationId rather than the panel, so any judge from 1 to 11 is accepted. Both fill in the error text only when the caller passes a place for it. messageJudge notes when no station of that judge is connected and still sends to the empty list; it returns how many stations were reached. disconnectJudge tells every station even when the judge has no station connected. For each station that is leaving it sets leaveSent and arms a timer of kLeaveGraceMs, with the socket as the timer's context, so a socket that is already gone cannot be aborted later.

For the reports, stations() skips peers that are gone and does a stable sort by judge number, putting any non-judge after the judges. judgeLinks() counts a link as connected only for a peer that is not gone, not cut off and not superseded. Otherwise it reports the lost state from the registry's record. The line formatting moves into FormatJudgeLink, a free function taking the time to compare against, so that a test can call it directly. statusText uses one timestamp for every judge line.

Beyond this file, the header has to declare OperatorCommands. EventServer.h has to replace its private members with the jobs, make competition() forward to the flow, and point readers to StationRegistry.h for the identifier helpers. EventServer's public operator functions probably just delegate now, and that still needs checking. The over-long message handling moves with the connections, and its existing tests must keep passing.

A test should pin down the identifiers. IsStationId and JudgeNumberOf should give the right answer for J1 and J11 and for J12, lower case, unpadded, the server's own identifier, blanks and a control byte. JudgeStationId should round-trip for real judges. A link line should start with the identifier, with its columns lined up for both one-digit and two-digit judges.